The GIF animator page has an "open GIF" button (SpeedButton8), but it does not bring an existing animated GIF's frames into the current project. A user should be able to pick a .gif file and have every frame appended after the frames already there. The animation delay field should take the GIF's frame delay, the size fields should show the GIF's canvas width and height, and the frame list and preview should refresh. Cancelling the file dialog should change nothing except refreshing the view.

The page's open-GIF button handler, SpeedButton8Click, has to ask for a path through the dialog service and then decode the file. If the dialog is cancelled, the project count and the selection must not change, and the view is only redrawn. If a path comes back, each decoded frame is appended to the project in file order, the frame list labels are rebuilt, and the selection stays where it was. In the test the first frame stays selected, so Label77 still shows that frame's own 2x2 size, not the GIF's 4x3 canvas. Each appended frame probably gets a caption made from the file name and a running number, which the test shows as "clip.gif[000003]" for the third entry.

GIF delays are stored in hundredths of a second, and the project keeps milliseconds. A control delay of 7 has to become 70 in Edit2 and in project().frameDelay(). The fixture gives its frames delays of 10 and 7 and expects 70, so the value that wins is probably the last frame's. I need to confirm that against the decoder and decide deliberately; the test pins the result. GSizeW and GSizeH take the logical screen size, 4 and 3.

For the test I reuse the shared GIF writer from the core tests (test::gif::WriteGif with Control blocks). It builds a small two-frame 4x3 file in the temp dir. The test checks both the cancelled and the accepted path: counts, labels, the delay field and the project delay, the size fields, the unchanged selection, and the caption after SpeedButton3Click.